Whole-sprite edits on a 64×64 pixel field (mirror, rotate, shift, invert, paste) are needed, and undo must restore the full field, including pixels beyond a since-shrunk sprite size. Today the store can only set pixels one at a time or clear them all, and it holds each pixel as a 32-bit integer.

Right now SpriteStore keeps the field as a std::array of std::int32_t, indexed column * 64 + row. setPixel writes whatever int it receives, so pixel() can return values other than 0 or 1. The only bulk operation is clearPixels. For transforms and undo snapshots I want to copy, compare and replace the whole field cheaply. A std::bitset of kFieldSize * kFieldSize is a natural fit. Copies are small, comparison is a single operator==, and ~ gives the inverse. I also pull the indexing into a constexpr pixelIndex so there is one definition of the layout. The alternative would be to keep the array and loop setPixel everywhere, but that costs a revision bump per changed pixel and many writes per edit.

Storing bits means any nonzero value now counts as set. setPixel compares against value != 0, so setting 5 on a set pixel makes no change and no revision bump. pixel() then returns only 1 or 0, and the header comments need to say so. setField replaces everything, even outside width and height, and bumps the revision once, only if the field differs. clearPixels keeps bumping unconditionally. Tests should pin down the nonzero normalisation, that setField bumps once or not at all, and that a field() snapshot is independent of later edits. The benchmarks for the transforms can then measure each whole-sprite edit.